Importing a word list currently accepts any line containing a comma as-is. So a pasted line whose word is absurdly long gets in unchecked, though no table cell or picture could hold it. Such lines should be left out and reported like other bad entries. The report should quote a shortened form of the word rather than flooding the message.

Right now linesFromText passes every entry containing a comma straight into imported.lines without looking at it. Only bare words go through itemFromWord, which can fail with a reason. The problem message then quotes the whole entry through chained arg calls. A 61-letter word in a ready-made line therefore slips through, and a huge bare word gets echoed in full. I want one length gate for both shapes. For a line, I take its word with splitExerciseLine; for a bare entry, the entry itself is the word. I ask wordLengthProblem and keep the line only if that is empty. Bare words still go to itemFromWord, but only when the length check passed, so the reason stays the length one.

The message quotes shownWord(word), which cuts at MaxWordLetters and adds an ellipsis. I use a single multi-argument arg so a quoted word containing "%" cannot be reinterpreted. maker.cpp needs the same treatment. The line checker, the duplicate check and the model's setData should probably refuse such lines too. A test should import a 61-letter bare word, a line with a 61-letter word and one good word, expecting only "sol" kept and two problems.